When a table with fewer rows is applied to a grid that had more rows, the grid hides the extra rows but keeps their old texts. If it later grows again, stale cells from the previous table reappear. A shrunken grid should leave nothing behind.

Right now GridTable::apply calls setRowCount(std::max(2, t.rowCount())) and then fills only rows 0 to RowCount()-1. It takes TSortGrid at its word that rows beyond the count are gone. They are not: the grid retains the texts of rows it hides. When a later load or user action raises the row count, those cells come back carrying data from whatever table was there before. The fix is to clear every row from the new count up to the current RowCount() before shrinking. I use clearRow for this, while BeginUpdate is still in effect.

I could instead make setRowCount itself discard hidden rows. That would change grid behaviour for every caller, and some may rely on it. Scoping the clearing to apply keeps it local. Growing needs no extra work, because the existing loop rewrites every visible row and pads short ones.

A test should apply a large table, then a small one, then raise RowCount. The re-exposed rows must be empty. The minimum of two rows also needs covering: applying an empty table keeps two rows, clears everything beyond them, and leaves those two rows blank.